Messages sent to another process's window currently cross with their lParam untouched when they are list view, tree view, header or tab control messages. Many of these messages carry a pointer to a structure, a text or an image list in the sender's address space. The receiver should never act on such a foreign pointer, so these messages should be refused. Messages that carry only numbers, colours or item handles should still reach the window, and a test should show both outcomes.

Today CarriesPointer treats a few messages specially and then refuses whole ranges, the edit, combo box and list box messages from 0x00B0 to 0x00FF and from 0x0140 to 0x01FF. It returns false for everything else. The common-control messages from LVM_FIRST (0x1000) upward fall into that "everything else", so something like LVM_GETITEMRECT or TVM_GETITEM with a foreign lParam would be delivered. I could refuse the whole block from 0x1000 to 0x1400, the same way the older ranges are handled. But that would also break harmless calls such as getting the item count, the current tab selection or a colour. So instead I refuse everything in the block except an explicit allowlist of messages that carry only numbers, which covers the LVM, TVM and TCM messages for counts, next item, top index, colours, expand, select and delete. A list that fails closed keeps any message I missed refused, not let through.

The tests need the target's ServeProc to answer 7 for any message in that block, so that a delivered message can be told apart from a refused one, which replies 0. In HostilePeer I send messages that name a structure or text, such as 0x100E, 0x1012, 0x104B, 0x1003, 0x113E, 0x1111 and 0x130A, with kForeignPointer and expect 0. I send numeric ones, such as 0x1004, 0x100C, 0x1027, 0x1105 and 0x130C, with lParam 2 and expect 7. The new headers list_view.h, tab_control.h and tree_view.h must provide these constants.